Today the program's own book, the start page, is drawn by the web engine. Every reading starts a renderer process for text we produce ourselves, and the book inherits the engine's scroll restoration, delayed input, script checks and renderer crashes. The book should be shown in a plain native text view. The engine should start only when the reader goes to a real web page. Back, Forward, titles, addresses and history must behave as before across book and web pages. The browser tests need to express these expectations without assuming that an engine page always exists.

The browser tests reach into the engine for almost everything. They read `webPage()->url()`, `webPage()->title()` and `webPage()->history()->count()`. They get the shown text by evaluating `document.body.innerText`, and they click links only after waiting for a first contentful paint. Once the book lives in a native text view and the engine page is created only when a web address is visited, all of that breaks whenever the book is on screen. `webPage()` may then be null, and its URL and history no longer describe what the reader sees. So these tests should ask the browser itself: `url()`, `title()` and `historyCount()`, which have to cover book and web entries in one history.

The helpers must handle both kinds of view. `shownText()` returns the book view's `toPlainText()` when `showsBook()` is true and falls back to the engine otherwise. `clickLink()` needs a book path as well. I walk the document's blocks and fragments, find the fragment whose char format's `anchorNames()` contains the id, put a cursor one position into it, and mouse-click the centre of `cursorRect` on the viewport. A click on a native widget is not dropped before a first paint, so the paint wait stays only on the web branch.

Several tests used the book merely as a convenient page for exercising the engine, and those have to load a real web page instead. `pageEndsOnAWholeDevicePixel` compares the web view's geometry, so it loads a small data page first; the web view probably isn't laid out otherwise. `endedRendererShowsOurPageThenTheBookAgain` needs a renderer to kill, so it starts on a web page. Afterwards it checks that the book comes back and that a later web page gets a different renderer pid. In `webPageDialogsCannotHoldTheReader` I call `Navigate2` before taking `webPage()`, because the page may not exist until then. `readerLeavesWhileAPageAsks` waits on the browser's `title()` rather than holding an early page pointer.

`startPageAgainShowsTheBookFromItsTop` changes the most. Its old concern was the engine restoring the scroll position after the load, and that concern no longer applies. The test now scrolls the book view's vertical scroll bar and moves the cursor to the end. After loading the start page again under the other scheme, it requires the scroll value and the text cursor position to be 0. It then checks that the scroll value is still 0 after a short idle. The old assertion that the page runs no scripts makes no sense without an engine. In its place I assert `historyCount()` is 2, so that reloading the book still counts as a navigation.

For strange books, the strongest statement is that the engine never started at all. So `StrangeBookRead` replaces the collected engine titles with a flag recording whether `webPage()` is non-null after reading. The shown text comes from the book view with object replacement characters removed, since an image a book names leaves one in the plain text. `selectAllThenCopyTakesTheBook` checks the book view's text cursor for a selection, and the colour test grabs the book view rather than the web view.

The other test files need the same treatment: read aloud, book colours and book contents. They open the context menu by sending a `QContextMenuEvent` to the book viewport instead of right-clicking the web view. Their JavaScript probes for highlights, colours and focus have to give way to document and scroll bar queries, and a test tied to page scripting may simply have to go. `webPageCannotKeepTheProgramThere` gains a `showsBook()` check after `loadBook()`. That pins down that going back from the book into a web page still lands on the right page without asking anything.